When a screen window's command handler answers a command with an error code such as err::BadUserData, the answer should come back to the caller as that code. It should not be read as action bits that can close or otherwise change the window. Field commands, including those raised when the focus moves between controls, should run through the same command entry, so that a field's handler answer is respected consistently.

Today the handler's answer goes through the post handler and is read as bits. In the existing chain test, answer 10 has bit 2 dropped, bit 8 closes the window, and the command returns 0. An error answer like err::BadUserData is probably read the same way, so whatever bits its value happens to carry act on the window. I want the chain to tell an error code apart from action bits. Command(98) should return err::BadUserData, and platform::IsWindow should still hold afterwards. Then Command(99) should still close the window. The test should pin down both in sequence, on the same window after w.flags is cleared.

Control commands now go through the field command entry (RunFieldCommand), and focus arrival is heard as command 38. So the chain that keeps its window when another opens probably gets extra commands later, at close. That test's handler opens a window and would do it again, so I clear w.handler once Command(50) is done. The controls tests move from 91/92 to 38, plus 30 with the focus returning when the field being left fails its alarm. That means g_answer can go.